Filing a large batch of reminders into the filter tree is slower than it should be. When the sorted insert orders the new items by their numeric sort keys, it asks every item object for its key again, after those objects have long left the cache. The caller has already had each item in hand when creating it and could have taken the key then. Sorting should be able to use keys collected that way. The resulting order must stay exactly as if the items had been added one at a time, including the order of equal items.

Today `AddAll` on a `dupAccept` list first reverses `items` and then calls `SortByKeys`. That loop calls the virtual `SortKey` on every item to build `(OrderedBits(key), index)` pairs, then does a stable sort on the pairs. If any key is missing or NaN, it falls back to `std::stable_sort` with `Compare`. The reversal makes the item added last come first among equal items. The cost lies in the key loop: with many items, each `SortKey` call touches a cold object. The caller created those objects moments earlier and could have recorded the number then.

So I'll let `AddAll` take an optional vector of doubles, used only when it has exactly one entry per item. Otherwise `SortByKeys` asks `SortKey` as before. Given keys are still checked for NaN.

I also want to stop reversing the items up front, because that moves every element before the sort. Instead I'll pass a `reversed` flag. `SortByKeys` fills slot `i` from source position `n-1-i` and records that original position as the index. The stable sort then yields equal keys in reverse arrival order, and the keys stay aligned with the unreversed items. As a result, a failed key sort now leaves `items` in their original order. The fallback must do the reversal itself before `stable_sort`. The branch without `dupAccept` keeps its plain stable sort and ignores the keys.

The caller on the reminder side has to gather keys per group while it files items. It should pass them only when every item in that group produced one. Tests should check that `AddAll` with given keys matches repeated `Add` for runs of equal keys. They should also cover that a NaN given key or a key vector of the wrong length falls back correctly, and that the fallback still puts the last-added item first among equals.